The per-channel mean in tenths is a hot loop, and it runs slowly. It adds into a 128-bit sum and takes a 64-bit absolute value for every sample, so the compiler cannot run it in vector steps. It should be faster and give exactly the same results.

Today channelMeanInTenths adds every sample into a __int128 sum. For each sample it also widens to int64_t, takes the absolute value and folds it into `largest`, which starts at 1. Both steps sit in the loop body and block vectorisation. The 128-bit width is not needed while accumulating. If there are fewer than 2^31 samples and each is at most 2^31 in size, the sum stays below 2^62 and fits in int64_t. I should still check that callers never pass spans that long. I will track plain int32_t `lowest` and `highest`, both starting at 0, and build `largest` once after the loop as the max of 1, `highest` and the negated `lowest`. I widen `lowest` to int64 before negating it, so INT32_MIN does not overflow.

Only the multiply by 10 can leave 64 bits, so I cast the sum to __int128 before that step. The division and rounding that follow stay the same. Starting the extremes at 0 is harmless because `largest` never drops below 1. A test should check that the results match the old arithmetic in these cases: an empty span, all zeros, a span containing INT32_MIN, negative means where the remainder is below zero, and large sums near the bound.